Picking an address list file can stall or flood the window. A FIFO with no writer blocks at open, and a device such as /dev/zero is read forever. A file that fails part-way through still hands back the lines read before the failure. Every kind of refusal looks the same as an empty file, so the caller cannot say why nothing loaded. A UTF-8 byte-order mark, which many editors write, sticks to the first MAC, so that line never matches a device.

Wanted: only bounded regular files are read, and anything else is refused before reading with a clear reason. A failed read yields nothing. The batch can stop a long read early. A leading mark is ignored.

Today the reader opens the path with fopen in "rb" mode and leaves the handle null for an empty path. NextPiece pulls bytes one at a time until a line end or 2047 characters and returns nothing once it hits EOF. ReadAddressListFile gathers every piece that parses into a vector. A missing file, a directory or an empty path all end up as an empty vector, and the current test checks exactly that. EOF and a read error are treated the same way, and the result has nowhere to say which of them happened.

That causes several faults. fopen on a FIFO waits for a writer, so the caller hangs. /dev/zero never reaches EOF. Each piece is bounded, but the loop never ends. If an error hits in the middle, whatever came before it is returned as though it were the whole file. A BOM at the start becomes part of the first line's MAC text, so ParseUpperColonMac rejects it.

I plan to open with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and then fstat the open descriptor. Only after that check does it go through fdopen. The obvious alternative is to stat the path before opening it, but a FIFO swapped in after that check still blocks at open time. It also checks a file that may have been swapped out before the open. A size limit applied only during reading has the same FIFO problem.

So non-regular files are refused at the descriptor. So is anything over 16 MiB, the limit being kAddressListMaxBytes. I also count bytes while reading, because the file can grow after the fstat. The reader gets a status that names each outcome: read, stopped, cannot open, not a regular file, too large, read failed. Any outcome other than a clean read clears the records, so a partial list never gets out. ReadAddressList also accepts an optional stop predicate, checked before each piece, so the batch can quit between lines.

Edge cases I want covered:
- A file of exactly the limit must still be read, and one byte more must be refused. truncate pads with NUL bytes, and those form a line that does not parse, so the at-limit file should give exactly one record.
- /proc/self/mem is regular according to fstat, but reading it at offset 0 fails. It is the easiest way to reach the read-failed path. The mark probe itself may be what fails there, so the reader also has to treat a failed rewind as a read failure.
- Only a BOM at the very start is skipped. The same three bytes later in the file are line content, so the second line keeps them in its MAC text.
- A stop request must clear the records. The predicate must not be asked again after it says yes: in the test it is called three times, and returns true on the third.

Callers need changes too. The NVT Setting dialog should warn with the status text and skip opening the viewer for a refused file. Its test picks /dev/zero and expects a warning, no extra dialog, and an empty path field. The batch worker probably needs to pass its cancel request through, and the fuzz target needs a check against the new interface. Every status needs non-empty text from AddressListStatusText, since the dialog shows it to the user.

The tests should set up the hostile inputs directly. I will make a temp folder with mkdtemp and a FIFO in it with mkfifo, use truncate for the at-limit and over-limit files, and add /dev/zero and /proc/self/mem. That needs sys/stat.h and unistd.h. Each case asserts its status, that no records come back, and that the status text is not empty. The FIFO and the folder are removed afterwards. A hundred good lines, with a predicate that says stop on its third call, pin down both the stopped status and the number of calls.